Builds under ThreadSanitizer report a flood of races for allocations that libzmq makes and passes between its threads. This happens because the test's replacement operator new hides those allocations from the runtime's suppressions. The TSan builds need to run quietly so that real races in the service stand out.

This file replaces the global operator new and delete family so tests can inject allocation failures through allocate and shouldFail. Under ThreadSanitizer, that replacement takes the place of the runtime's own operator new. libzmq is not instrumented, and it hands blocks between threads through queues the runtime does not see. Suppressions can only ignore those allocations while they go through the runtime's operator new. With our replacement in place, each of them gets reported.

I will compile the whole set of replacements out when __SANITIZE_THREAD__ is defined. I considered keeping them and adding more suppressions, but with our replacement those allocations no longer pass through the runtime's operator new, so its suppressions cannot match them. Once the replacements are gone, allocate has no caller, so it needs [[maybe_unused]] to keep the build free of warnings. Failure injection becomes unavailable under TSan, just as it is under any checker that replaces operator new. The available() check and the tests that depend on it probably need a look, so they skip rather than fail in that case.